Two spots in the store code fail the project's formatter check: a trailing comment in importOnce is not aligned with the comment on the line below it, and a LimitChange brace initializer in writeLimits is wrapped in a layout the formatter rejects. The file should pass the check cleanly, without any change in behaviour, so that formatting noise stays out of real reviews.

The formatter would reformat the file in two places. In importOnce, the trailing comment on `ReadingHourSums hours;` starts at a different column from the comment on the `keptNow, replacedNow` declaration just below it. The formatter wants consecutive trailing comments lined up, so the first comment has to be padded out to the same column. In writeLimits, the `LimitChange recorded{...}` initializer is wrapped by hand, with continuation lines aligned under the first member after the opening brace. The formatter instead breaks right after the brace and lays the six members out as a bin-packed, column-aligned list.

I'll take exactly what the formatter produces and not hand-tune it. The new initializer layout is less readable, since members are padded into columns. But any manual reflow would just be flagged again on the next run, or would need formatter-off markers, and that is worse. Neither edit changes tokens: the member order changkTime, sensor, Computer, the two oneLine calls and reason stays the same, so no tests need updating. The check is that the build stays identical and the formatter reports the file clean.